Saving a justified absence for several employees at once ("Vários Funcionários") with the hour-bank debit option checks each employee against the database one at a time. With many employees this is slow. The same refusals are wanted, one line per refused employee, ordered by name, from a single round trip.

Today TModuloFaltaJustificada::GravarMultiplas copies Modelo for every employee, sets codrepfuncionario, and calls RecusaSemBancoDeHoras. That function runs one query per employee. The query finds the first day in the period, or the debit day, on which banco_de_horas_no_dia is false. So N employees cost N queries. I will declare in this header a list variant that takes the absence and a QList<int> of employees. It makes one query that matches codrepfuncionario = any(array), orders by f.nome and then codrepfuncionario, and returns one message per row whose day column is not null. RecusaSemBancoDeHoras then becomes a wrapper that passes {f.codrepfuncionario} and returns the first line or an empty string, so the single-employee path still has one implementation. The header needs <QStringList>.

The early return now also covers an empty list, and it keeps the existing checks for the option being off and for an invalid periodoinicial. The 30/12/1899 debit-day rule stays as it is. GravarMultiplas calls the new function directly and keeps its all-or-nothing refusal. Tests should pin down three things: mixed employees give refusals only for those without a bank, in name order; the message text and dates are unchanged; and an empty list or the option being off returns nothing.